The 2/3 scale applied to the summed IF branches is defined separately in two places: in Analog_mod::summed_if and in the paired fast-path helper. If these copies drift apart, the fast path stops matching the reference. Both should use one shared definition of the scale.

Today Analog_mod::summed_if sums the IF-modulated branch values as a float. It widens the sum to long double and multiplies it by a file-local two_thirds (2.0L/3.0L) before narrowing back to float. The paired helper summed_if_pair, in another file, does the same thing with its own file-local two_thirds. The two paths are meant to give the same results. Keeping the constant in two anonymous namespaces invites a silent mismatch if either copy is ever edited.

I'm making it a public static constexpr long double branch_sum_scale on Analog_mod, since both callers already depend on that class. Both local copies go away. A namespace constant in some shared header would also work, but the class ties the scale to the modulator it belongs to. The type stays long double so the arithmetic is unchanged bit for bit. A test should pin down that summed_if and summed_if_pair still agree exactly for the same chips and t.